When an X test fails or hangs, there is nothing to go on. The helper tools the tests run (xdotool, xwd, convert, exiftool) have their messages thrown away, and so do the outputs of spawned programs. Keep those messages in one log under the test's TMPDIR, falling back to the current directory, so a failure can be diagnosed afterwards.

In this file, Windows runs xdotool search and the drag-drop test's shot lambda pipes xwd into convert. Both send stderr to /dev/null. If xdotool cannot reach the display, or convert fails on a screenshot, the test only sees an empty window list or a missing PNG, and the reason is lost. Dropping all tool output this way is the root problem, and every test helper across the suite does it. So I am changing them all in the same way: stderr, and where stdout was discarded too, both get appended to a shared tool-messages.log. The shell resolves the path as "${TMPDIR:-.}", so it works even when TMPDIR is unset. Child::Start needs the same fallback in C++ for children started without a stdout fd.

I use append (2>>) and not a truncating redirect because many commands and processes write to the same file. Truncating would erase earlier messages. Stdout that RunCapture reads must stay untouched, so only stderr moves for those calls. The shot lambda still writes its PNG under TMPDIR or /tmp, as before. A test should check that a deliberately failing xdotool call leaves its message in the log and that captured window ids are unchanged.